When a restore is cut short, for example because the agent ends or the device is pulled out, the next plug silently puts the device back as it was. The user never learns that the restore did not finish. The next plug should show one notice naming the device. The notice should say the restore did not finish and that the device is as it was before, and later plugs should not repeat it.

Today `DeviceState::notice` handles an arriving drive-family device by calling `RestoreLeftovers::clearInBackground(m_current.lstDrive)`. That call runs the clean-up off-thread and reports nothing, so a mended cut restore goes unnoticed. I want the clean-up to report its outcome with the device's name. So I pass `m_current.devInfo.sHWName` into `clearInBackground`, and the report signal can carry it. The clean-up runs on a background thread, so showing anything from there directly would put UI work on the wrong thread. Instead it emits a signal with an int outcome and the device name.

`DeviceState` connects to that signal through a plain receiver QObject, `m_restoreReceiver`, living on its own thread. This mirrors how `m_monitorReceiver` already takes the monitor's signals. I connect once, in the constructor, so each report gets one handler and is shown once. Telling each cut restore only once also means the unfinished mark must be cleared when the clean-up ends, probably per drive list, since `markUnfinished` and `endedWhole` now take `lstDrive`. That part needs a look in the leftovers code.

The tests should pin down several things. A plug after a swap is cut mid-way yields exactly one notice with the exact "did not finish… as it was before" text, and the device snapshot matches its state before the restore. A second plug adds no notice. Cases that leave nothing unfinished tell nothing.